The history store tests have become hard to read and easy to get wrong. Each aggregate row is checked one field at a time, so most tests quietly skip some fields (late counts, jitter, p95). Raw table inserts are spelled out value by value and copied across several test files. The rate-limit test is a long run of near-identical steps. I want these tests shorter and stricter: every row's counts and figures checked together, shared helpers for seeding tables and quiet logs, and no redundant or overlapping cases. Behaviour of the store itself must not change.

Today the store tests check an aggregate row through separate assertions on `sent`, `lost`, `median`, `p95` and `jitter`, and each test picks a different subset. `MinuteFigures` never checks the router row's jitter or any row's late count. `LateRepliesOnlyKeepTheMinuteState` checks only the median of its second row. When a field is left out, a regression in it goes unnoticed. The roll-up and retention tests also build rows by calling `run` with `insertPeriodSQL` or `insertAggregateSQL` and a hand-written list of `Value`s, and the CSV export tests repeat the same pattern.

I'll compare whole rows. The shared test header will get a `Figures` tuple of sent, lost, late, median, p95 and jitter, plus a `figures(row)` function, so each check becomes one `EXPECT_EQ` that names all six values. This makes me state the late count and jitter everywhere, and those values need care. For 1..30 with losses breaking the jitter pairs, I expect jitter 1.0. The lone reply at 4.0 has p95 4.0 and no jitter. The merge test keeps jitter 0.0 through every rewrite. The roll-up's second hour is 4 sent, 4 lost, with all figures null. Each value has to match what the store really computes, not what's convenient, so these assertions are the real content of the change.

For seeding, `putPeriod` and `putAggregate` go into the shared header, next to `openStore`. `putAggregate` writes a router/192.168.1.1/ICMP row, since that is all the tests need. The `RollupTest` helpers and the CSV export tests then call them. The local `using Value` aliases can go, and the service tests' private `quietLog` moves to the header as `quietLogs`. I'm choosing helpers over a small fixture base class because the CSV, roll-up and retention tests use different fixtures, and free functions taking a `Database&` fit all of them.

I'll rewrite `RateLimitAndForce` as a table of steps. Each step has an optional reply time, a flush time, a force flag and the expected number of minute rows. Each failure message reports the flush offset from noon so a failure still points at its step. The comments that explain the 59 s case, the empty flush that still counts as a write, and the clock going back a day stay on their rows. The maintenance check stays after the loop. The try/catch with `FAIL()` in the failed-write test becomes an `errorOf` call comparing the description. That helper has to fail the test when nothing is thrown, or the check gets weaker.

`BoundaryIsAWholeHourSevenDaysBack` mostly repeats what `HourRowsReplaceOldMinuteRows` relies on. So the `rollupBoundary(now)` check moves into that test, and `boundary` becomes the plain value noon plus one day instead of being derived through `hourStart`. This drops the `hourStart(-1)` check on negative times. I accept that, though it is worth a look whether anything else still covers it. `StateChangesApplyFromTheirMinuteOn` also goes. State changes are probably better covered through the service, where a `states` helper now lists stored periods by minute and state. I still need to confirm that the same-state no-op and the change inside an open minute are covered there before I drop it.

Related shared-header changes: `TempFolder` no longer restores permissions before removal, which is probably fine only if no test makes parts read-only any more. That also needs a check. The service tests' `FakeTime` holds plain atomics captured through `this`, which is sound only because the fixture outlives each `History`. To verify the change, I'll run the whole suite and confirm that every newly asserted field passes. No store behaviour should change.